A reusable workflow that calls itself, directly or through other workflows, never stops: each call nests another runner until the process runs out of stack or threads. Instead, such a run should fail with a clear error that names the called workflow and says workflows may call each other at most 10 levels deep. This matters because one careless `uses:` line can currently take down the whole runner rather than failing just that run with a message the user can act on.

Today `runCalledWorkflow` plans the called file for the `workflow_call` event and runs it, with no limit on how deep calls go. Each nested call gets its own `RunContext`, reachable from the child through `caller->runContext`. So a file whose only job is `uses: ./.tarvo/workflows/self.yml` keeps recursing. Nothing tracks how far down the chain a call already is.

I could detect cycles by remembering which files are already on the call chain. But the same file can legitimately appear more than once at different depths, and remote references with different refs make identity murky. A plain depth bound is simpler and also catches deep non-cyclic chains. I plan to count levels by walking the `caller` links up from the current run context, counting the top workflow as level 1. The check goes at the top of `runCalledWorkflow`, before planning, so that no further work starts once the bound is reached. I'll keep the bound as a named constant and put it into the message, using the same `shown` name that other call errors use.

The test belongs in `CallsThatCannotRun`. It adds a self-calling `self.yml` to every case and a new case expecting the exact message: "the workflow \"./.tarvo/workflows/self.yml\" cannot be called: workflows may call each other at most 10 levels deep". Because the test compares the top-level error message exactly, I still need to confirm that a failure deep in the chain reaches the outer run unwrapped. While I'm in these files I'll also let the formatter sort the includes and reflow a few long lines.